The annotation pane draws a line wrongly once it is scrolled sideways. The painter only gets the visible bytes, so it cannot know what came before them. If the view starts inside a note reference, the reference's colour and meaning depend on guesswork. A reference that is never closed, or a header byte in the middle of a line, is also not handled clearly.

Wanted: the pane paints exactly the visible window of the full line, with the same colours and suit bitmaps as an unscrolled view would show for those bytes. Separately, the whole-table painting should be checked in every section, not only for an empty value.

Today `DrawGameTextAnno` takes a pointer and a length. It walks those bytes with its own little state machine: a pending plain run, a reference buffer, and the flags `bInReference` and `bReferenceSeen`. Text goes out in black, references in green, and a header line gets magenta. Scrolling is handled by the caller passing a later pointer and a shorter length. The existing test, which feeds `"2)\x89 rest"` and expects a green "2)", shows how fragile that is. The painter only sees a closing byte and has to infer that the bytes before it were a reference, because the opening `\x88` lies outside what it was given.

The real cause is that the window and the line are the same thing in this interface. I want the painter to get the whole line plus a byte window, `Begin` and `End`, with a sentinel meaning "to the end of the line". It can then read the line from its start, so that the state at `Begin` is known rather than guessed, and draw only what falls inside the window. I am moving the parsing of markers (headers, table headings, suits, note references) into a shared line visitor in `replay/pbn_anno`. The table painter then keeps only the drawing: lines and centred magenta for a header, the table heading, bitmaps for suits, and green for references. I considered patching the old loop so it carries state in from an offset. That would keep two copies of the marker rules, one here and whatever the other front ends use, and they have already started to share text helpers such as `TagValueText` and `PbnTextToUtf8`.

The edge cases follow from that. A window that starts just after `\x88` must still show "2)" in green and " rest" in black. A window whose end cuts a reference draws nothing of that reference, so "SA " is all that is left of the `0, 6` case. A reference with no closing byte runs to the end of the line and is drawn as a reference, opening parenthesis included. A header byte such as `\x82` is only a header at the start of a line. Inside a line it is an ordinary character, which in UTF-8 text is the tail of a multi-byte character, so it must pass through in the black run untouched.

In the test fixture, `Draw` changes to take `Begin` and `End`, defaulting to the whole line. It also passes `c_str()` rather than `data()`, because with the whole-line sentinel the painter finds the end itself and needs the terminator, though since C++11 `data()` provides it as well. The test includes the annotation header to get that constant. Callers of `DrawGameTextAnno` elsewhere, probably the annotation pane's paint code, need to pass the full line and the scroll offsets in place of an advanced pointer. That still needs a look.

While I am in this test file, `WholeTableShowsTheBoxesOfItsSection` only checks that an empty South value shows nothing and that no "Result : " text is drawn. I will fill in names, a board number, situation, a doubled 4♠ contract by South, a result, one card in North's hand, and mark play as done. Then I paint in the ident, auction and play sections in turn.

The tests should pin down these cases. In every section, each name sits centred with an end ellipsis in its box, and South's is empty. The hearts bitmap and the "A" appear at their positions, "Board : 7" is in its left-aligned box, and "N / EW" shows once. No `\x01` is ever drawn. Only the play section shows "S : 4", the "X" and "Result : 10". For the annotation line, the tests cover the scrolled start inside a reference, the cut reference, the unterminated reference and the mid-line header byte, alongside the existing header rule coordinates.